The stepper page's gzip island is larger than it needs to be. Each member today is a JSON array of whole insertions in the document's shape, squeezed only a little: short cursors, change arrays, and a title written as its length. Every step repeats its words in full, in every language. I want the page writer to gather a member's insertions by kind, with facts in columns and words as numbered distinct texts, so that zlib compresses like with like. The steps JSON writer should then go back to writing only the document's form, and give the page writer the pieces it needs.

Today appendInsertion takes a StepForm, and appendStep, appendChanges and appendTitle branch on it. In the Page form a change becomes [node, color, left, right]. The cursors become the new current alone when the other three equal the previous step's first three, or else the full four-element array. The title becomes its length when the explanation begins with it. The Document form writes objects and strings throughout. The page writer calls the Page form and gets back a whole insertion, words included, so every step carries its explain and title text even when many steps share them.

The page writer is moving to a new member layout. A member becomes an object with a column for each step fact and a table of distinct texts that the phrases point into. It will build those columns itself, a step at a time, so it no longer wants a finished insertion in a denser form. What it needs from this file is the small pieces written exactly as the document writes them. Those are a node or null, the changes as arrays, the cursors as a plain array, the names of the marked cursors, a broken rule, and the start of an event object. So I take StepForm out entirely rather than adding a third form. A form enum that keeps growing would tie the page's layout to this writer. Plain pieces let the page decide its own shape.

In practice appendNode moves out of the anonymous namespace. The Page branch of appendChanges becomes appendChangeArrays, and appendChanges keeps only the object form. The four-element branch of appendPageCursors becomes appendCursorArray. The "only the current" shortcut that depended on the previous step goes away from this file. If the page wants it again, it can compare the steps itself. appendTitle disappears, and appendStep writes the title as a JSON string. appendStep also loses its form and before parameters. The stale list, the broken object and the event head each get their own function. appendStale, appendStep and appendEvent call those same functions, so the document and the page cannot drift apart in how they spell these pieces.

One edge case is appendCursorNames with nothing marked. It has to close the array properly and write "[]", which I detect because the separator is still the opening one. appendStale keeps its old behaviour of writing nothing when no cursor is stale, because it first checks that some flag is true. The comment on appendTranslation about titles being written whole because of UTF-16 counts no longer has a Page form to contrast with, so I shorten it. I would drop the default argument of appendInsertion along with the enum.

Other code has to change with this. The header loses StepForm and declares the new pieces, and it needs <array>. The wasm entry point that passed StepForm::Document explicitly drops that argument. JsonWriter::insertion drops it too. The page writer is rewritten around the new member layout, and any other callers that pass a form probably still need a look.

Tests should pin down that the document output is unchanged byte for byte, since the Document path is meant to be identical. That covers object changes, the cursor object, stale lists absent when empty, the broken object, and the event head followed by its rest. Each exported piece should be checked on its own. appendNode should give "null" for kNoNode. appendChangeArrays should give "[]" for an empty list. appendCursorArray should write nulls in place. appendCursorNames should give "[]" for no marks and the names in cursor order for some.